Navigation from the finder commands runs through a bundle of optional callbacks, and any step left unset is silently skipped. A window that forgets a step still compiles and simply misbehaves. The tests only wire up the two or three callbacks each case cares about, so they cannot check the full sequence the window goes through. For example, they cannot see that an entry hidden by the view filter is still forced visible and then selected.

Every navigation step should be mandatory. Tests should record the complete, ordered sequence of steps a finder command drives, so regressions in that order are caught.

Today the finder code takes a struct of std::function members, tNavigationSeams. A small Call helper invokes each member only if it is set. ShowCoinEntry also falls back to writing s.CoinGridRow itself when SetCoinGridRow is empty. On the window side, TFinderCommands::Navigation() builds a fresh struct of lambdas each time and forwards them to the form's seams and the coin grid page.

In the test file, the fixture's Nav(steps) builds its own partial struct. It fills in only ShowPage, which logs to an optional QStringList, and SelectCoin, which sets CoinGridRow. The PreviousItem test then overrides SetCoinGridRow with a lambda that writes a local int. Nothing else is recorded, so the coin-entry sequence in Findnexttrackedcoin1Click is only checked as "SeriesSelected, ShowPage". That is the root of the weakness: optional hooks let both production and tests quietly drop steps.

I'm replacing the struct with an abstract class, tNavigationSteps, whose methods are all pure virtual. The compiler then forces every implementer to supply every step, and the null checks and the CoinGridRow fallback go away. An alternative would be keeping std::function and asserting that each member is set. That only fails at run time, and tests would still hand-assemble partial sets.

The window keeps one implementation as form_.NavigationSteps, passed by reference to the finder commands, TFindTextForm and TFindCatalogForm. That object must outlive those windows, which a form member does. Because the fallback is gone, the form's SetCoinGridRow still needs the bounds check the old lambda had, and that needs a look where the form implements it.

For tests I'll use a shared recorder, tRecordingNavigationSteps in support/recordingsteps.h, which appends one string per call to Calls. Here I subclass it as tFixtureNavigation. Its SelectCoin overrides still compute the row from CurrCoinList, giving -1 when the coin is absent, and SetCoinGridRow writes S.CoinGridRow. Both call the base first so the step is logged.

Nav() now returns a reference to the fixture's single Navigation member. The SeriesSelected connection is guarded by a Connected flag so repeated Nav() calls don't stack duplicate handlers that refill CurrCoinList twice and log twice. The handler logs "SeriesSelected <name>" into Navigation.Calls, so series selections interleave with the page steps in one ordered list. One edge case: the recorder presumably has to return something from ActivePage, and it must not be PageImages, or the extra ShowPage would break the expected sequence. I'll confirm what its default is.

The tests should pin down the full order for a tracked-coin jump: SeriesSelected Beta cents, BuildDateMintBoxList 0, ShowPage PageCoins, ApplyViewFilter 7, SortFolderCoins, SelectCoin 7. That proves the hidden entry is forced through the filter before selection. Steps like MakeTreeNodeVisible, AddRecent and RenderTree would also be recorded by the base, so I must match what it actually logs. The expected list implies the recorder skips or doesn't log those, and I'll check that against the recorder.

For PreviousItem1Click, I'll seed CoinGridRow to -2 and then verify that "SetCoinGridRow 0" appears in Calls and CoinGridRow becomes 0. At the top item number, after clearing Calls, a second click must record nothing.